Definition files for characters, accessories, buttons, scroll bars and layouts take their rectangles and the scroll bar's travel straight from the file. Negative sizes, or sizes whose area or far edge is past 32-bit range, are accepted and cause trouble later. Every kind of definition should refuse such a file and log an error that names it, while sane files keep loading. Separately, the definition compiler should fail, and leave no output file, when the output cannot be written at all. Both behaviours need test coverage so they cannot quietly regress.

Today `ObjectLoader::ReadRect` reads four 32-bit integers from the member file and copies them into the `Board` as u, v, w and h with no checks. Whatever a file holds becomes a rectangle: a width of -1, a height of INT32_MIN, or a 65536 by 65536 area. Code that later multiplies width by height, or adds the origin to the size, overflows or works on nonsense. The loader says nothing, so a broken file looks like a fine one until something downstream misbehaves.

The fix belongs in the shared rectangle reader, not in each loader. I am making `ReadRect` take the file it reads from, building the `Board` first and only assigning it to the output once a range check passes. The check works in 64-bit. Width and height must not be negative, their product must fit in INT32_MAX, and u + w and v + h must fit in int32. A failure logs "ObjectLoader: rectangle out of range." with the file's path. The scroll bar travel is two separate integers, not a rectangle, so it gets its own span check: the difference of the two values must fit in int32, logged under a name the caller supplies. Passing the file explicitly lets the layout code probably use the same helpers instead of growing its own copy. I still need to confirm that `LayoutLoader` reads its board through this path.

The test needs to reach every place a rectangle enters. That means the character body, a face frame and an animation frame, plus the accessory, button, scroll bar, scroll bar travel and layout board. Keeping golden fixtures for each would be brittle, so I'll build the bytes in the test with a small little-endian writer: strings are a length followed by the bytes, rects are four ints. Each kind becomes a function from one rectangle to file bytes, with every other rectangle fixed at {0,0,4,4}. First the sane file must load, so a refusal can't be blamed on a malformed layout of my own bytes. For object kinds that means `ObjectLoader().Load` returns an object that survives `Finalize`. For the layout it means `LayoutLoader::Load` succeeds with exactly one object.

The hostile table covers each condition in the check. It has a negative width, an INT32_MIN height, both at INT32_MIN, and INT32_MAX by 2 for the area. It has 65536 by 65536, whose product overflows int32. Then u at INT32_MAX with width 1, and v at 2147483000 with height 1000, both past range on the far edge. Travel is judged only by its length, so it gets its own cases: INT32_MIN to INT32_MAX, and INT32_MAX to -2. Either difference leaves int32. For every case the load must fail and the captured log must contain the file's name. That ties each error to the file that caused it rather than just to some error.

The compiler gets a related gap closed. It already refuses broken text without leaving output, but it has to fail the same way when the output can't be written. I'll run the tool under `ulimit -f 0` with SIGXFSZ ignored, so the first write fails with an error and doesn't kill the process. The exit status must be nonzero, and the output path must not exist afterwards. That shows the tool cleans up a partial file instead of leaving one behind.

The test needs `<functional>` for the table of writers and the `LayoutLoader` header. Every loader that calls `ReadRect` must be updated for the new file parameter. The scroll bar loader must call the span check on its travel values. I also need to confirm those loaders return failure up the chain when the check fails, and don't carry on with a default rectangle.